Search results and the recontact list keep every matching card's line as a separate text in memory. On a registry with a very large number of cards, this takes far more memory than the lines need. I want these lists held compactly, so that a list of any length fits comfortably. The lines still have to read back exactly as before, one per card and in the same order, and they still have to sort into the usual list order. Finding the card behind a chosen line must stay exact, including when the line holds characters the registry cannot store.

Today readCardLines scans the registry and, for each accepted card, appends ListLine(card, lastColumn) as a QString to a QStringList. Each line is UTF-16 and carries its own allocation, which for a million lines comes to some 300 MB. findCardOfLine does similar work per card: it builds the ListLine text, trims it and compares it with the trimmed wanted line. It does this for every card in the registry, turning stored bytes into text only to throw the text away.

The registry stores characters as Windows-1252, one byte each. I will therefore keep a list's lines as those bytes, all in one buffer with a vector of start offsets. A line is decoded to text only when someone asks for it. Squeezing the QStringList or switching to one QByteArray per line would still pay a per-line object cost, and the single buffer is what brings a million lines down to about 130 MB. The bytes are built straight from the card's stored field values. Each value is trimmed of bytes up to 32, as the registry trims it, and is placed into the same fixed columns ListLine uses, so decoding a line gives back exactly ListLine. The compact list also needs its own sort, which must agree with sortListLines, stable for equal lines.

The byte path has to reproduce ListLine in the awkward cases too. A length byte larger than the field's capacity must be clamped to the capacity. Control characters around a value must be trimmed like spaces. Bytes 0x80 to 0xFF must decode to the same characters the text path gives. The surname and first name share thirty columns, and the first name goes in only when the surname is shorter than 29. Surnames of exactly 29 and 30 characters sit right on that boundary. An empty card must still give a full-width line. Asking for a line past the end should give an empty string.

findCardOfLine will compare bytes. The wanted line is encoded to Windows-1252, but a character that set cannot hold would probably be encoded as "?". That would let a line containing such a character match a card that really stores "?". So I check first whether every character of the wanted line is storable and not a surrogate, and if any is not, no card matches.

Callers change as well. The result's lines are no longer a QStringList, so the readingTheRegistry test needs toList() before namesOf. at(0) still returns a QString, so its endsWith check stays as it is. readCardLines and findCardOfLine also gain a progress argument. The tests call them without it, so it probably has a default, and I should check that.

The new test builds cards from the fixture plus every odd case above. For both Note and Questioni as the last column, it checks that the compact list has one line per card and that the lines equal ListLine in order. It then checks that after sorting they equal what sortListLines gives for the texts, and that at(size()) is empty. In cardOfLine, I store a card whose surname contains "?". I check that its own line finds it, and that the same line with "?" replaced by U+0100 finds nothing.